On Windows, the test helper that starts a program and sets environment variables for it turns each UTF-8 string into UTF-16 as if it were in the ANSI code page. Any name outside plain ASCII comes out wrong: Ő turns into another letter and Δ into a '?'. Tests that pass the tool paths with such names, or run it from such folders, therefore fail. The program's arguments, its own path, and each variable name and value should reach it exactly as the test gives them.

On Windows, RunProcess and ScopedEnvironment turn the test's std::string values into wide strings through fs::path. This affects the program path given to fs::absolute, every later argument, and each variable name and value passed to SetEnvironmentVariableW. A std::filesystem::path built from a plain char string takes its bytes in the ANSI code page. Every string a test supplies is UTF-8, so any non-ASCII byte is misread before the command line is quoted. The new tests, which use folders named with letters from inside and outside code page 1252, depend on those letters arriving intact.

I'll add one small helper in the Windows block that copies the UTF-8 bytes into a std::u8string and takes the wstring of the path built from it. The standard library then decodes them as UTF-8 without depending on the code page. I'll use it in every place that currently makes a path from a plain string. For the program path I build the path from the wide result before calling fs::absolute and make_preferred, so the normalisation stays as it is. Calling MultiByteToWideChar directly would also work, but the u8string route is shorter. Quoted is unchanged because it already works on wide strings.

The ProcessRequest comments should state that args and environment are UTF-8. Other Windows test helpers that take a path as std::string probably have the same fault, and the resource tests' ProgramFile and the ReadExeVersion signature change with this. A test should run the tool with arguments inside folders named with Ő and Δ and check that files appear at those names and that messages echo them byte for byte. It should also cover a variable whose value holds such a path.